The progress window for long copies, moves and deletes gives the user no way to stop the work. Once a big paste or move has started, it runs to the end. The user should be able to press "Annuller" or Esc to ask for a stop after the current file. The window should stay up, show that it is stopping, and close only when the engine is done. The next operation should start with the button ready again.

Today Tprogressform is a passive dialog that the engine shows, writes and hides. It has bars, labels and a count text, and nothing the user can press. Since it derives from CentredDialog, Esc probably goes through QDialog::reject and simply hides the window while the engine keeps working. That is worse than having no cancel at all. So I will override reject() and not close anything. It sets a flag, disables the button and changes its text to "Annullerer...". The engine reads the flag through annulleret() and closes the window itself when it has stopped after the current file. The button's clicked signal connects to the same reject(), so the button and Esc take one path. I turn off autoDefault so that Enter does not cancel by accident.

The flag has to be reset for each operation. clear() is about texts and bars, so I add a separate nyOperation() that re-arms the button. MainOperationWindows calls it each time the window goes from hidden to shown. The operation-windows interface and the test double need an annulleret() accessor, and the engine needs a check between files. A test should click the button and press Esc. It should check that the flag is set, that the window stays visible, and the button's disabled state and text. It should also check that a second visProgress re-enables the button. Engine tests should check that a stopped paste leaves no partial copies, and that a move deletes only the sources whose copy finished.